The command-line apply path builds an editor that behaves like a main window, so it keeps a baseline, an undo copy and a source copy of the photo that nobody ever uses. For large photos this multiplies peak memory. It should hold only what an unattended run needs.

RunApply constructs its Editor with EditorPolicy::MainWindow(). Because of that, committing the loaded photo copies it into UndoImage, WorkImage and SourceImage, and every pixel operation takes a fresh source copy. Before encoding, the code clears MemoryImage, UndoImage and SourceImage by hand, but that only lowers memory at the end. The peak during the operations is still several full images. The command line never undoes anything and never shows anything, so those copies are wasted.

Clearing them more often from RunApply would be fragile. It is better for the editor to know it is lean. A CommandLine policy would make a commit move MemoryImage into the work image, make Undo a no-op, let in-place operations read the working image through PixelSource, and drop SourceImage when each run ends. With that in place, the manual clearing before the encoder is unnecessary and can go.

Things I still need to check: the operations RunApply calls must read through PixelSource rather than SourceImage directly. Memorize must not copy. Its interrupt and refusal paths must also behave the same.

A test should confirm that after a lean run only WorkImage holds data, and that the output matches what the main-window policy produces.